The OK and Cancel buttons on the Form6 dialog show only their text captions. They should also show the check-mark and cross glyphs beside the captions, so the dialog matches its intended design and the buttons can be told apart at a glance.

Today CreateForm6Controls creates okButton and cancelButton as plain BS_PUSHBUTTON children with text only. The glyphs are probably already available as icon resources named OKGLYPH and CANCELGLYPH; this still needs a check. Under common controls 6, a push button that gets BM_SETIMAGE draws the image and its caption together. So I don't need to switch to owner-draw or BS_ICON, either of which would lose the text or force me to paint the button myself. I'll load each icon at 16×16 with LoadImageW and pass it with IMAGE_ICON.

BM_SETIMAGE doesn't take ownership, so the icons have to outlive the buttons. I'll keep them in okGlyph and cancelGlyph on the Form6Controls struct, as owning handles that are reset on load and destroy the icon later. The struct declaration has to gain those members. If LoadImageW fails, the handle is null and the button probably just shows text, which is an acceptable fallback. A test should check that each button reports a non-null image through BM_GETIMAGE after creation.